Several source files each define their own file-local helpers under the same short, generic names, such as a pi constant, an ARGB packing function, colour constants and a line-ending string. When these files are compiled together into one translation unit, the duplicate definitions clash and the build fails. The stroke-distance code for glyphs should keep its exact behaviour but stop taking part in that clash, so the combined build compiles.

This file defines a file-local `kPi` (3.14159265f) next to `kLetterGap` and `kSpaceWidth`. `ArcDistance` uses it to turn the `atan2` result into degrees and to turn `startDeg` and the end angle back into radians when it places the arc's two endpoints. A texture painter defines its own `kPi` with the same value. Being file-local protects each copy only while each file is its own translation unit; when sources are merged, two definitions of `kPi` meet in one scope, which is probably what breaks. I could move pi into a shared header, or use a standard constant. But the other files hit the same problem with `Argb`, `Names`, `kRed` and `kLineEnd`, and those are being fixed by giving each file its own more specific name. So I will do the same here and give the constant a stroke-specific name, keeping its value and type unchanged.

Only the name changes. The conversion factors, the `fmod` wrap, the `sweepDeg` comparison and the endpoint fallback stay as they are. Every use inside `ArcDistance` has to move to the new name. `LineDistance` does not appear to use the constant, but I still need to check the rest of the file for other uses. No new test is needed beyond the build that combines the sources. The existing glyph or stroke-distance checks, if there are any, should pass without change, because arc distances are computed the same way as before.